The history and phone book lists in the main window have several problems. Their keyboard shortcuts for copying, calling and editing only work once the right-click menu has been built. The Call buttons do not update when the line opens by itself at startup or closes under the program. Adding a caller to the phone book does not re-sort the history by the new name. The phone book is not re-sorted when its tab shows, so a new entry stays at the end. With no row focused, the history menu should still offer export. These need fixing and pinning down in the main-window test.

Today the history tab installs an event filter on its list and reports calls and edits through signals such as CallRequested and EditCallersRequested. Whether the line is open is read through a LineOpen callback that may be unset. So the Call buttons depend on whoever wires that callback refreshing them at the right moments. The shortcuts appear to be tied to the popup's actions, which exist only once BuildPopup runs, so Ctrl+C, Ctrl+D and Ctrl+E in a list that never had its menu opened probably do nothing. The phone book tab applies a stored sort only when rows load. Switching to its tab only updates the backup label.

The other files move both tabs onto a host object, TTabHost, that answers LineOpen() and takes QueueCalls(). Each tab builds its actions up front in MakeActions. The phone book tab applies its stored sort when its tab becomes current, and clears its stored sort when the user drags rows into an order of their own. That clearing matters: without it, a drag would be undone the next time the tab shows. I prefer the host to more signals, because the tabs need an answer (is the line open?) and not just a notification. A standing set of actions on the list also makes the shortcuts real without a menu.

This test file needs a test that pins all of that down in one realistic session. NewForm gains a connectAtStart argument, written through SetConnectAtStartupButton. With it the fake line opens on its own, and the Call button's enabled state and its "Call ALPHA" tooltip can be checked without any user action. I seed two calls, appending ALPHA last, so ALPHA is newest and selected first.

Several checks follow in order. Ctrl+C copies two rows split by "\r\n", and Ctrl+D queues two outgoing rows; neither may open a menu. Ctrl+E runs the entry dialog, which needs a hook on the phone book tab, RunEntryDialog, so the test can fill in ZULU and press OK. After that, the history sorted by name must reorder at once to BRAVO, ZULU. With no current item, the history menu keeps ExportToText enabled and CallMenu disabled. In the phone book sorted by display name, an entry added directly and loaded with LoadRows lands at the end. Showing the tab moves ABLE to the top. The menu then reads Call "ZULU"..., and Ctrl+D queues a call named ZULU. Finally SendLineClose, a pump and OnLineClosed must disable both Call buttons.

Menu lookups now go through a shared helper, MenuAction from commands.h, and key presses through PressKey. That is probably because actions may no longer be children of the menu, so findChild on the menu could miss them. I switch the existing assertions here to the helpers as well, and include QClipboard, getnewname.h, ui_getnewname.h and phonebooktab.h for the new checks. The phone book test elsewhere makes the same switch, and now sets the current item rather than only selecting it, since the menu and Delete act on the focused row.

Two edge cases need care. One is the empty-current-item menu, where actions that need a row must be disabled while export stays on. The other is the timing of the line closing: I call OnLineClosed explicitly after pumping, so the assertion does not hang on how the fake line delivers the close.